The README's Bindings section has a short TOML example and points readers to docs/bindings.md. Nothing checks that the example still loads or still does what its sentence promises, so it can quietly go stale. The README example needs the same checking the docs page examples already get.

The BindingsDoc tests already pull the toml blocks out of the bindings page, write them into a test Home's global file, load them with load_global, and compare the result with expect_same. The README's example is not covered. Its sentence says it moves A onto l and enter and frees k. I can reuse the same helpers, section and blocks, on the README text read from KIVREL_SOURCE_DIR. I also want to check that the section still mentions docs/bindings.md, because that link is part of what the README promises.

The test should require exactly one toml block in the Bindings section, so that a second example, or none, fails loudly instead of being skipped. It should also assert there is no load problem and print that problem if there is one. The expected bindings start from the defaults. Then k is erased, and both l and enter are set to Held::of(Button::A). Nothing else should differ, which expect_same enforces. If the README wording changes, the test should change with it.